Every document frame and panel handles the edit commands (undo, edit, copy, cut, paste, delete and the edit window) through its own switch over a shared enumeration. This runs beside the named, bindable commands that the window already uses for things like "DocumentHint", so there are two ways to ask whether something is enabled or to run it. The wanted outcome is that edit actions are ordinary named commands ("EditCut", "EditPaste", "EditUndo" and the rest), enabled and run the same way as every other command. The collection, container and settings-panel tests then use one consistent interface.

Today TColDoc and TParamList each expose CanRun(TEditCommand) and Run(TEditCommand), with a switch that decides enablement and performs the action. In TParamList, for example, CanRun returns false while editing, allows Undo when DicIniFile can undo, allows Edit, Copy and Paste when there is a focused row, and allows Cut and Delete only when the model can clear that row. Separately, frames carry a command table that the tests reach with Commands()["DocumentHint"]->trigger(), and with Commands().Update() before isEnabled(). So every caller has to know which of the two mechanisms a given action lives in.

I want one mechanism: each action is a named command with a run lambda and an enabled predicate, bound once. In TParamList that means a BindCommands() call from the constructor, which attaches m_commands to the widget and binds "EditUndo", "EditEdit", "EditCopy", "EditCut", "EditPaste" and "EditDelete". A shared row lambda returns -1 while editing, so the "off while editing" rule lives in one place and is not repeated in each case. Undo keeps its own !Editing() check because it does not depend on a row. The Delete key goes through m_commands.Run("EditDelete"), so the keyboard path respects the same predicate. Copying goes through SetClipboardText from the clipboard control helper rather than touching QApplication::clipboard directly. Paste still reads QApplication::clipboard()->text().

I could keep the enum and just translate it to names, but that would leave two vocabularies alive. Binding by name lets the frame expose Enabled(name) and Run(name) for edit and document commands alike. The container test's Enabled helper then collapses to Frame().Enabled(command), without the manual Update() step.

Frames now need a command object to bind into. The collection fixture therefore owns a TCommands built over a plain QWidget window and passes &commands as a new fifth member of the frame's context. Member order matters: window has to be declared before commands, and commands before frame, so each exists when the next one is constructed. The include moves from CommandTable.h to Commands.h. Every other frame constructor and context initialiser probably needs the same extra argument, and that still needs a look across the project.

The tests should pin down that the names behave like the old enum values. Cut on a full selection empties the collection and puts "one\ntwo\n" on the clipboard, paste restores the rows, and undo empties them again. "EditEditWindow" opens the line dialog and a rejected dialog adds no history step. On a blocked catalogue, EditEdit, EditEditWindow, EditCut and EditDelete are disabled while EditCopy stays enabled. In the parameter list, paste is normalised, delete is off for a value that is already empty and for a fixed list, and copy is off while editing.